When I give one of the app's actions a key combination that another of its own actions already uses, the recorder accepts it. The clash only shows up later as a misleading "another app probably uses that shortcut" alert. The dialog should refuse such a combination on the spot and name the action that has it.

Right now the dialog's `run` takes only the title, the current and default shortcuts, and the keyboard map. So it has no idea what our other actions are bound to. Whatever the recorder captures is saved. When two of our actions end up with the same combination, registration fails in `registerHotKeys`, and the user is told another program probably holds it, which is wrong. The check belongs in the dialog, while the user is still choosing. I'll pass in a list of (title, shortcut) pairs for the other actions, defaulted to empty so existing callers keep compiling. In `changeShortcut`, the caller builds this list from every action except the one being edited. Doing it there, rather than rejecting after save, lets us name the action in the message.

When `recorded` fires and the new combination matches one in the list, I show a label reading "X is already the shortcut for “Title”." and put the recorder back to the current combination. Otherwise the label stays hidden. A test should press the other action's combination, check the label text and that the recorder reverted, then save and confirm the result carries the current shortcut, not the clashing one.